Several source and test files break the project's line-length and include-order formatting rules. In the window test fixture, the MainLogic::Environment initializer runs past the column limit. The code needs to be brought back into line with the formatter so that format checks pass and later changes show only real edits.

The WindowRig constructor builds MainLogic::Environment from the settings directory path, the moved locale, useSettingsFile, a lambda returning kToday, the backups folder path and a lambda returning kNow. The braces put four of these on the first line, and that line runs past the limit. I plan to re-wrap it the way the formatter does: the first three arguments on one line, then the kToday lambda with the backups path, then the kNow lambda. The argument order and values stay exactly the same, so the fixture's behaviour does not change.

The same kind of fix is needed in the matching SimRig fixture and in the other long lines and include groupings around the project. I will do it as a formatting-only pass, not hand-edit each case, so the wrapping matches the tool's output. No new test is needed. The existing window tests should simply pass unchanged, and a formatter check should report nothing.